When a song title has no lyrics in the list and none in the lyrics folder, the program shows nothing and the user has to find the lyrics by hand. The program should be able to look up missing lyrics at an online lyrics service. This should be off by default, with a configurable service address. Both settings must be kept in the "Extension" section of the settings file, without cluttering files that never use them.

The settings header holds two structs that read the "Extension" keys. MainFormSettings is what the running form uses, and it carries lyricsFolder and overlayTextFile. ExtensionSettings is what the settings dialog's Extension tab reads and writes, and it carries the same two fields. Both are filled through field tables bound to the keys. The search needs a flag and a service address, so I add onlineLyrics and onlineLyricsUrl to both structs. Their defaults come from the new key constants, so there is a single source of truth: off, and the public service address. Both structs compare with a defaulted operator==, so the new fields take part in the "unchanged" comparison automatically.

The comment on WriteExtensionSettings says keys are not written "while they stay empty". That no longer holds once a key's default is false or a non-empty URL, so I reword it to "keep their defaults". The field tables in the other file need matching Bind entries. A test should pin down three things. First, a file without these keys reads back the defaults and is left byte-for-byte untouched by a write. Second, changing the flag and then the URL appends each key in order. Third, the main form reads back the URL the dialog wrote, and going back to the defaults after they were written does write them explicitly.